Starting and stopping a capture blocks the owner (UI) thread. Today the start frames and their pauses (10 ms, or 310 ms for a charging device) and the stop command with its 20 ms or 100 ms pause all run on the owner's thread. The window freezes for that time, and the stop command can go out while the link thread is still reading. These timed command sequences should run on the link thread, around its read loop. Closing must still send the stop command even if the link thread has already ended.

Right now `LinkWorker::startReading` only runs `readLoop`, and `stop()` moves Running to Stopping and then joins. So `Session` writes its command sequences with `sendCommand` and `clock_.sleepFor` on its own thread. I want `startReading` to take an optional prologue that runs on the link thread before `readLoop`, and `stop` to take an optional epilogue that runs last on the link thread. Making the callers own a separate timer or thread would mean more coordination than just moving the work onto the thread that already owns the device.

The hard part is when the epilogue runs. `stop` stores `epilogue_` before the CAS, so the thread can see it once the state has left Running. When `body()` returns, the thread tries its own CAS from Running to Stopped. If that fails, `stop` took the state first, and the thread runs `epilogue_`. If `stop`'s CAS fails, the thread had already ended by itself, or no thread ran. In that case `stop` runs the epilogue itself after joining, so the stop command is never lost. I also move the CPU-time measurement to after the epilogue so it counts that work too. `stop` has to clear `epilogue_` afterwards so a later stop doesn't run a stale one.

In `Session`, the start frames and their pause move into the prologue. `sendStartListening` takes mode and typeC as values captured when the worker starts. Success or failure is posted back to the owner, and the announcement moves into `announceListening`. `stopCapture` gains an optional pause so stopping sends the stop command through the epilogue. A test should pin down the order prologue, reports, epilogue, and show that a second stop with no thread runs the epilogue on the caller.